An order whose image has no known resolution (0, negative or NaN) is handled inconsistently. The ticket geometry can end up sent at scale 0, and resampling reports an "unknown resolution" outcome. Treat a missing resolution as 72 ppi everywhere, so tickets always carry a usable scale.

Today ComputeTicketGeometry passes the order's imageResolution straight into ResolutionFactor for JPEG and TIFF items that have recorded resolutions. A record with resolution 0 can still exist, since older orders were filled before unknown resolutions were taken as 72. For such a record the factor can probably collapse, and SCALEX/SCALEY then come out as 0. The resampling check treats 0 as its own "unknown" case, with the sentinel factor -12345. I want one rule, "no resolution means 72 ppi". It should live in a single helper, ODKnownResolution, next to OD_ProcData. It must cover 0, negative values and NaN. Geometry, resampling and filling an order from a placeholder should all use it, rather than each place adding its own guard.

For placeholders, the resolution comes first from the OPI comment, then from the high-resolution file, and otherwise falls back to 72. The ticket test sets resolution to 0 on an otherwise normal order. It checks that SCALEX and SCALEY are sent as "1.000000". The resampling test now expects TooSmall with factor 54 for every resolution that is not known.